A few CLI source files are out of line with the project's formatting rules. Some lines run past the column limit, some include blocks are not in alphabetical order, and some call wrapping is inconsistent. In the channel command setup, two option declarations are too long. The CLI sources should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In AddChannelCommands, two statements run past the column limit the formatter enforces. One is the --mode option with its chained capture_default_str(). The other is the assignment of the --file option to a CLI::Option pointer. The sibling CLI files have the same kind of drift: long add_subcommand calls, unsorted include blocks, and lambdas wrapped by hand. So the fix is to run the project's formatter over the CLI sources and keep its output. Hand-tuning each line would only drift again. For this file, the --mode call should break before ->capture_default_str(), and the --file declaration should break after the equals sign with the call indented on the next line.

These are whitespace and line-break changes only. Option names, help strings, defaults, the excludes link between --file and LINE, and the callback all stay the same. There is nothing else to change in this file. The formatter config itself probably already defines the limit, but I should confirm that. A test does not need new cases. The existing CLI tests should still pass unchanged, and the formatter's check mode should report no differences for these files.